The community gift notice alert has a fixed width, but its height only follows its content loosely. The user can still resize it vertically, and the height may not exactly fit the wrapped message. It should behave like any alert: exactly as tall as its text needs at its width, and not resizable at all.

Right now the constructor fixes the width to kWidth with setFixedWidth, and setText puts the message on m_message and then calls adjustSize. That leaves the height free. The user can drag the dialog taller or shorter, and adjustSize settles on a size hint rather than the height the wrapped label truly needs at kWidth. A resizable alert gains nothing, and a mismatched height shows up as clipped lines or extra empty space.

My plan is to have setText fix both dimensions at once: width kWidth, and height from layout()->totalHeightForWidth(kWidth). That way the height always follows the word-wrapped text at that width, including the dialog's own margins. Once this is in setText, the constructor can call setText(QString()) in place of setFixedWidth, so every path sizes the dialog the same way. An empty string still gives the spacing and the buttons a correct height. Tests should check that the fixed width stays at kWidth, that the dialog grows for long multi-line text and shrinks again for short text, and that its minimum and maximum sizes are equal.